Turning an event into its wire message is slow. protoEvent() sets every field through the message accessors, one at a time, and the bundler calls it for each raw event just to measure how large that event will be in the bundle. A faster direct byte encoding already exists for plain parameters, but protoEvent() itself gains nothing from it. I want protoEvent() to be cheaper while still returning exactly the same message, field for field. Bundle sizing should stop building messages at all. Events whose parameters are not plain values must still encode correctly and must not come back empty.

Today encodedProtoEvent(withName) writes the message bytes straight from parameters_ when every value is a double, an int64 or a string. For any other value it falls back to protoEvent(), clears the name if asked, and returns protoBuffer(). protoEvent() is the slow road: it creates the message and sets the name, the timestamps and each parameter through the NANO accessors. So anyone who needs the message object pays the full cost, even when the parameters are plain. There is also a flaw in the string branch. It calls value->stringValue(), and if that gives nothing, the whole encoding returns nullopt instead of taking the message road.

My plan is to split the logic. The direct byte writer becomes directProtoEvent(withName), a private function that only returns bytes or nullopt and never falls back. Its plainness check also rejects a value that claims isString() while its object() is not a string, so the writer can read object().asString() directly. The accessor-based builder keeps its body under the name builtProtoEvent(). encodedProtoEvent() tries the direct bytes first and otherwise encodes builtProtoEvent(), clearing the name as it does now. protoEvent() tries the direct bytes with the name, decodes them with APMPBEvent::initWithBuffer, and falls back to builtProtoEvent() if either step fails. Decoding one buffer should be much cheaper than many separate field sets. Keeping the fallbacks on builtProtoEvent() rather than protoEvent() means the direct check never runs twice, and the paths cannot loop into each other.

I am not writing a second hand-built fast path for the message object. Deriving the object from the same bytes means there is only one encoder to keep correct, and it is already checked against the accessor-built message. The edge cases are events with item-list parameters, events with values that the builder logs and skips, and the odd string case. All of these now go to builtProtoEvent(), and the odd string case no longer returns nothing. When withName is false, the bytes still leave the name out.

In the bundler, the size check should call encodedProtoEvent(true) instead of building the message and encoding it. The test should compare against builtProtoEvent() as the reference. It should check that encodedProtoEvent(true) and encodedProtoEvent(false) match the reference's buffer with and without the name. It should also check that protoEvent() returns a non-null message with the same buffer and the same number of kParams entries as the reference.